Two tools that run the dual-processor test program, an interactive SDL viewer and a benchmark, each keep their own copy of two pieces of logic. One builds the recompiled module: it adds the image at 0x06004000, adds the entry plus the slave_entry and slave_main hints, runs analysis and recompiles. The other loads the program into work RAM and sets up the master CPU. The copies have already started to drift apart, for example in how they look up symbols. The two tools should share one definition, so that the viewer and the benchmark always build and start the program the same way.

In this viewer file, build_module makes an img containing g_prog.bytes at LOAD (0x06004000). It adds LOAD as SRC_ENTRY and adds "slave_entry" and "slave_main" as SRC_HINT entries when sh2kit_find resolves them. It then runs analysis and calls sh2kit_recompile into dir + "/dual". On failure it prints "module build failed". After that, run() copies the image into wram_high, installs the BIOS, resets the master, and sets vbr 0x06000000, sr 0xF0, pc LOAD and r15 0x06002000. The benchmark repeats all of this, except that it resolves hints through its own symbol() helper and takes the image as a separate parameter. That difference is the drift I want to remove.

I'll move both steps behind a shared dual_program.h: dual_build_module(d, prog, dir, &st) and dual_start(m, prog). The build function takes a cg_stats pointer because the benchmark prints functions, instructions and fallbacks after a build. The viewer doesn't print them, so here I just pass a local st. I'm not splitting the helper further into an image step and an analysis step, because neither caller needs them apart. Once the helpers exist, LOAD and build_module leave this file, and the benchmark keeps only a thin build_module wrapper that prints the stats. In the viewer, the recompiled check still calls std::exit(1) when the build fails, and busy_screen still runs after start. The shared code needs to keep the failure message and return false, so that callers don't lose the diagnostic.

Some includes in this file, such as the analysis, img and recompile headers, may now be unused. They need a look, but they are harmless. A good check is that interpreted and recompiled runs still produce the same frames as before. Also, when the slave symbols are missing, the build should still succeed using the entry alone. After dual_start, the master registers should hold the same values as the old inline setup.